The page formatter has its own private helper for finding the last space in a line window, with one branch for byte text and one for UTF-16 text. Finding the last occurrence of a unit should be a shared search that other code can reuse.

Right now `PageFormatter::FindLastSpace` finds the last space, from which the caller works out the break position. Inside it, an `if constexpr` on the size of `Unit` calls either `FindLastByte` or `FindLastUnit16` and turns the returned pointer into an index, or into `View::npos` when nothing is found. The shared unit-search header already has forward-search overloads for `std::string_view` and `std::u16string_view`. The clean fix is to add a matching pair there that finds the last `unit` and returns a position or npos. Then the formatter just calls it with `kSpace`, and plain overload resolution does what the constexpr branch does now. That fits the header's existing style better than keeping a template helper inside one class.

The formatter has to include the unit-search header. It probably no longer needs `<cstring>`. An empty window must still give npos, which leaves the break position at `width`. A test should check the last-space index in both 8-bit and 16-bit text, including the case where the window holds no space at all.